Opening a SQLite file today takes two steps: callers build a connection string, then call setJournal on the connection to get a rollback journal. It is easy to forget the second step. The result writer also picks between two unrelated string builders depending on whether a password is set. The journal mode should be part of the connection's settings from the start. Separately, copyInto should no longer close its file descriptor by hand.

Right now the writer's Impl builds its connection from catalogueConnectionString when a password is given and from resultConnectionString when it is not. After the template is copied, the constructor calls connection.setJournal(Rollback) and only then opens. The same string-then-setJournal pattern repeats in the import, bench and test code. I want to describe the connection with a settings value: sqliteFile(path, password) with an empty password when none is given, wrapped in withRollbackJournal. Then the journal mode is fixed when the object is constructed, and the separate setJournal call before open() can go. I still need to check that sqliteFile gives an empty password the same meaning the old resultConnectionString path had, so files without a password keep opening as plain SQLite. The other call sites move to the same helpers, and catalogue callers move to catalogueDatabase.

In copyInto, the source descriptor is closed by an explicit ::close after the loop. I'll hold it in the shared UniqueFd so it is released on every return path, and test it with operator bool in place of `< 0`. The function's error reporting (it returns errno) stays the same. Tests should check two things. A written result file, with or without a password, reopens and has no WAL sidecar, meaning rollback journalling was really applied before open. And a copy from a missing template still reports the errno.